Shift+click (select the monitor under the pointer) and Ctrl+Shift+click (select the whole area) sometimes act as a plain click. When the click follows the key press too closely, as with injected test input, the overlay starts an ordinary drag instead. Both shortcuts should work whenever the modifier is physically down.

In WM_LBUTTONDOWN, dialog_message decides between on_shift_click and on_button_down from MK_SHIFT in wParam alone. It takes the "whole area" choice from MK_CONTROL. Those flags reflect the system key state when the press is posted. With injected input, the press can arrive before that state shows the modifier, so a real Shift+click falls through to on_button_down. The run already tracks modifiers from its hooks in bShiftHeld/bCtrlHeld and bLowLevelShift/bLowLevelCtrl. Those saw the key go down, so I accept either source. I won't poll GetKeyState here, because it reads the same lagging state.

The risk is a stale hook flag turning a later plain click into a Shift+click. I should check that those flags clear on key-up and when focus is lost. A test should pin down that a Shift+click sent right after the key press selects the monitor under the pointer, that adding Ctrl selects the whole area, and that a plain click still starts a drag.